The preview benchmark assumes that a slider step or a page turn has finished drawing by the time the call returns. Now that pages are drawn on the preview's own thread, that assumption fails: the timings would only measure the request to draw, not the drawing. The benchmark should wait until the picture actually shows. It should also report what users feel while dragging, which is how long the window's event loop goes unresponsive during a slider drag. Two cases matter most: a huge seal, and a page that is slow to draw.

At present, `previewing`, `slider_steps`, `large_seal_steps` and `BM_PageTurnAtFit` call `load_pdf_preview`, `set_position` or `next_page` and treat the return as the end of the work. That held while `render_page` drew synchronously. Now the window hands the page to a `RenderThread` and shows the result when `drawn` arrives, so each of these loops would measure only the request. The canvas size and effective zoom that `previewing` prints would also be read before the first drawing lands. Every measured step therefore has to keep the event loop running until the preview has what it asked for.

The window exposes `is_drawing()`, and the test fixture already waits on it with `QTest::qWaitFor`. The benchmark doesn't link QTest, so I'll write a small `until_drawn` that loops on `processEvents(WaitForMoreEvents)` while `is_drawing()` is true. Using `WaitForMoreEvents` keeps the wait from spinning. The drawing thread posts `drawn` or `failed`, and that wakes the loop. A failure should clear `is_drawing` as well. I'll call it after loading in `previewing` and after each step in the existing benchmarks, so those numbers mean "until the picture shows" again.

The thread exists so the UI stays responsive, and the existing benchmarks don't measure that. So I'll add a gap measurement. A 1 ms `QTimer` records the largest interval between two ticks. A 16 ms timer moves the slider like pointer motion, runs 20 steps, then calls a `finish` hook. The loop quits only after more than 20 steps and once nothing is drawing, so the tail of the last drawing is covered too. Both timers run inside a local `QEventLoop`, and that loop is the thing being measured.

On a loaded machine, the raw gap includes time the UI thread sat waiting for a CPU. I'll read `/proc/thread-self/schedstat`, whose second field is the thread's wait time in nanoseconds. For each gap I subtract the growth of that field since the previous tick, giving `longest_own_gap_ms` alongside `longest_gap_ms`. Where the file doesn't exist the stream read fails, both values stay 0, and the own gap equals the raw gap. Both counters are maxima over the run, so each benchmark runs a single iteration.

There are two scenarios. The first is an 8000 x 8000 seal, half opaque, set through `inputs->set_seal`, while the size slider is dragged. Every step prepares the seal again, and the benchmark shows whether that preparation still happens on the UI thread. The second is a page built from `test::slow_content` with 2000 full-page fills, which MuPDF takes roughly a second to draw. Here the x-offset slider is dragged and `finish` calls `clear_files()`. The header notes that MuPDF checks for abandonment between path operations, so clearing mid-drawing should end the wait quickly instead of blocking the loop on a drawing nobody wants any more. If the drawing isn't abandoned properly, the quit condition will wait until it finishes, and the gap will show it.

The header comment needs to say that the steps are now timed until the picture shows and that the event-loop gaps are measured too. The widget tests that pin correctness, such as labels appearing only after drawing and an empty document never being "drawing", are handled through the fixture's `drawn()` and the window's `is_drawing()`. This file only measures.